In the document default routing path dialog, saving an edited step can silently overwrite another administrator's change. When another user changes or deletes the step in the meantime, the save should detect it. A deleted step's typed values should also stay in the boxes rather than be wiped.

Today the save takes the step's id from the grid's edited row through RowId, and it only learns that the step is gone when UpdateStep reports failure. ShowSteps works out which step is shown from the edited row, so a re-read that drops that step calls ClearBoxes and loses the typing. Nothing remembers what the step held when the boxes were filled, so a concurrent edit goes unnoticed.

In the header I add three members. shownStep_ records the step shown independently of its row. shownRead_ holds the values it was read with, to hand to UpdateStep as the expected old state. singleOf_ keeps each listed step's 单级流转 as read, because the boxes show the form-wide single_, not the stored value. I also add ShownValues() to gather the boxes in one place. The save then has to distinguish a gone step from one changed meanwhile, and it must cope with a row that was re-read during the save. A test should pin down three things: a concurrent edit is refused, a concurrent delete keeps the typing, and a re-read with nothing typed still empties the boxes.